A forwarding rule's target URL and an incoming request's absolute target can be read as different ports, or one can be accepted while the other is refused. Both should read a port the same way. Leading zeros count for nothing, however many there are. An empty port means the default. Anything above 65535, anything with a sign, and anything with non-digits is refused. A rule should never point at a different port than the same URL would reach as a request.

Ports reach the proxy by two separate routes. Rule targets are parsed by `RequestForwardTarget`. Request targets are parsed by `Destination::fromHTTPHead`, which already throws `ProxyDestinationError` for "h:99999". I haven't yet compared the two routines closely. They probably differ at the edges. One may cap the number of digits before it strips zeros, so a long run of leading zeros gets refused. One may rely on a library conversion that accepts a leading "+" or wraps on very long digit strings. Either way, the same URL could name a different port, or be refused, depending on whether it arrives as a rule or as a request. I'd rather both sides follow one definition than patch each symptom on its own. Where one side's parsing falls short, I'll make it match.

The test is a single table that each URL runs through both parsers. It asserts the same expected port, or refusal, from each. It needs these cases: a plain port, two leading zeros, sixty leading zeros before both 1 and 65535, an empty port giving 80, 65536, a twenty-odd-digit number that would overflow a naive accumulator, a trailing letter, and a "+" sign. Refusal shows up as an empty optional after catching `RequestForwardRuleError` or `ProxyDestinationError`. That way a disagreement shows as a plain mismatch rather than an escaped exception.